The Japanese messages from the barcode code (input checks, size and resolution errors, customer barcode and merge problems, print job setup messages) can't be translated in practice. At run time they are looked up under contexts such as "Barcode", "BarcodeMerge", "CustomerBarcode" and "PrintJobSetup". But the translation extraction tool doesn't file them under those contexts, so whatever a translator writes is never found and users keep seeing the untranslated text. The message texts and their run-time contexts should stay exactly as they are, but extraction should put each message under the context it is looked up in.

Each of these files defines its own free function in an anonymous namespace, tr(const char *), which forwards to QCoreApplication::translate with a hard-coded context. In this file the context is "Barcode". At run time that works: gtinProblem, problemOf, encoded, checkPositive, layOut and symbologyName all call tr with a literal, and the lookup happens under "Barcode". The trouble is on the extraction side. lupdate sees a bare tr() call outside any class that declares translation functions. It can't know that this helper carries a particular context, so it probably files these strings under an empty or unrelated context, or warns that it cannot handle the call. The generated entries then never match the context the translator is asked for, and translations silently do nothing.

One fix the code itself suggests is to drop the helper and write QCoreApplication::translate("Barcode", ...) at every call site. lupdate understands that form. However, it repeats the context string more than a dozen times in this file alone, across four other files as well, and a typo in any one of them would split the context again. I'd rather keep a short call and give lupdate something it recognises. A small struct per file that uses Q_DECLARE_TR_FUNCTIONS with the same name as the old context does that. The macro gives the struct a static tr that translates under that name, and lupdate takes the context from the macro argument. Calls become Texts::tr(...), so the extractor sees a class-qualified tr whose context it knows. The macro comes from the QCoreApplication header, which these files probably already include because they called translate; that still needs a quick check. I'll add a one-line comment so nobody "simplifies" it back to a free function.

Naming the struct Texts in every file is fine, because each one lives in its own anonymous namespace and has internal linkage, so nothing clashes at link time. The contexts stay Barcode, BarcodeSource, BarcodeMerge, CustomerBarcode and PrintJobSetup, one per file. Run-time behaviour should therefore be identical, and source texts are untouched, so only the extracted context changes.

A few call sites need care. Some messages are built from adjacent string literals split across lines: the customer barcode bar-width message here, the dangling-letter message in the customer barcode file, and the missing-column refusal in the print job setup. lupdate concatenates those, so they stay one message, but I'll keep them inside the single tr call. Several calls chain many arg() calls, and the arg(double, 0, 'f', 3) formatting for module sizes must stay as is. The longer lines will just be rewrapped.

Beyond these five files, I should search the project for any other file-local tr helpers built on QCoreApplication::translate and convert them the same way. Afterwards the translation sources need regenerating, since existing entries may sit under the wrong context and would turn obsolete; whoever maintains them should expect that churn.

A test should pin down that lookup still goes through the expected context. Installing a QTranslator with an entry under "Barcode" for, say, the empty-data message and checking that problemOf's output comes back translated would do. The same approach works for one message in BarcodeMerge or PrintJobSetup. It is also worth running lupdate and confirming the contexts appear with these source texts rather than under an empty context.